Help doesn't open after the program is installed. The help file is only looked for next to the executable, which works in a build tree but not once the data sits in the install's share/vilmaro directory. Help should be found in both layouts.

Right now the TAide constructor builds fichier_ by joining the program's folder, a slash, and vilmaro::kFichierAide. That path is correct in a build tree, where the help file sits beside the binary. In an installed layout the data goes under share/vilmaro, so the path points to nothing and TAide::url hands QDesktopServices a missing local file. I'd rather not hardcode a second guess like "../share/vilmaro" in this class. The cheminDonnee helper in link/DossierProgramme.h probably already resolves data files for both layouts, so I'll route through it and keep the lookup rule in one place. It takes a std::string directory with a trailing slash, so I convert dossier with toStdString and append "/". That conversion is UTF-8 on both sides, which should keep non-ASCII install paths intact, but I want to confirm it.

I still need to check how cheminDonnee picks between the two candidates. In particular, what does it return when neither file exists? It may fall back to the beside-the-binary path, which would keep the current behavior. A test should build TAide twice, once on a temporary folder holding the help file directly and once on a bin folder whose sibling share/vilmaro holds it. Each time it should check that url() points at the existing file, with any contexte handling unchanged.